Storing a reference diagram compares it against every stored diagram to detect a duplicate. A record read from a large tree stores thousands of diagrams, so loading one takes seconds. Duplicate detection should stay exactly as it is now, but run fast.

Today StoreAsNew walks all of stored_ and calls DiagramsEqual on each entry before it makes a new key. Filling a record is therefore quadratic in the number of diagrams. I want a hash in the same file as DiagramsEqual, so that GameRecord can keep stored keys in an unordered_multimap by that hash and only run DiagramsEqual within one bucket. The hash must give equal diagrams the same value. So it mixes base, kind, text, the move count, and each move's point and colour packed into one value. It has to leave out the move numbers, which DiagramsEqual ignores. It may also skip start lists and kept properties; that only costs collisions, and the real equality check still decides. An ordered index would need a total order that agrees with DiagramsEqual, which is more work and easier to get wrong.

The index has to stay correct. I build it lazily and add the new key after each successful store. CutMainLine, ClearAll, EraseStoredDiagram and ReplaceStoredDiagram each mark it invalid. A test should show that after a stored diagram is replaced with changed text, or erased, storing the same diagram again is no longer reported as "same".